Rolling back a feature pattern into copies goes wrong in two cases. If the base feature's sketch sits on a face, each copied sketch must still find that face on the part as it stood when the pattern was applied. If a point is listed more than once, it should give one copy, not a stack of copies on top of each other. Large rollbacks (dozens of scattered holes, or points repeated hundreds of times) should give the right part and the right feature count.

Right now expandFeaturePattern drops only the points that match the base position within 1e-6. Every other listed point becomes its own copy, so a repeated point gives copies that overlap. Copies go in right after the pattern, each sketch just before its own feature. That breaks a sketch placed with SKETCHON FACE, because an earlier copied cut has already changed the faces it looks for. So I'll merge repeated points with the same 1e-6 tolerance. Then I'll put every copy of a face-placed sketch ahead of every copy of the feature, so each one sees the part as the pattern did. Suffixes come from a name search per copy through findFeatureByName, which gets slow with many copies. Instead I'll gather the findable names once, own NAME plus HISTORY, and add each copy's names as I go.

The header comment needs to describe both rules. Tests should cover several things. A point listed three times, once 1e-7 off, gives one copy. The face-placed sketch copies come before the first feature copy. The face point moves with its sketch. Sixty scattered holes each cut the plate's top face. Two points each repeated 300 times still give three lugs.